Downloads through curl have two gaps. A connection that dies silently, with no reset, leaves a transfer waiting forever, because the read only stops when the stop flag is set. A file download can also keep writing past the size it is allowed, until the disk fills. The process layer should give up on output that has been silent too long. It should also let a child started with a file as its output be held to a maximum file size.

Right now `oku` polls in short steps and loops until data arrives or `durdur` is set. A peer that vanishes without closing the connection therefore keeps it looping with no end. `dosyaya_ac` hands the child an open file as stdout and puts no bound on it. Timeouts could go into the curl command line instead, but curl's speed limits would also cut transfers that are slow but still moving, and I only want to end real silence. So `oku` takes `sinir_saniye`. It computes a steady-clock deadline and returns a distinct value, `ZAMAN_ASIMI`, so callers can tell silence apart from -1 (stop flag or read error). It checks the deadline only after an empty poll. Any byte that arrives returns at once, and the next call starts a fresh deadline.

For size, a caller reading the file back could notice the overrun, but by then it is already on disk. So the child gets RLIMIT_FSIZE, set after the fork and before exec. SIGXFSZ must be ignored, so that the write fails with EFBIG and does not kill the child; the disposition carries across exec. The new parameter `dosya_siniri` defaults to 0, meaning no limit, so existing callers keep compiling. `boru_ac` passes 0. Tests should pin down that a silent child yields ZAMAN_ASIMI, and that a capped child cannot write past the cap.